The application always lets Qt choose the display platform plugin, even when that choice suits the session badly. On some sessions, such as a Wayland desktop, it should pick a better platform at launch. Explicit user choices, whether on the command line or in the environment, must still win.

Right now main picks the CPU kernel path and then constructs QApplication straight away, so Qt chooses the platform plugin with no input from us. That choice is locked in inside the QApplication constructor, so any preference has to be set before it runs. Setting QT_QPA_PLATFORM through qputenv before construction is the least invasive way. Injecting a -platform argument into argv would mean rebuilding argc/argv, and QGuiApplication::setDesktopSettingsAware and similar calls don't cover this. I'll put the decision in a helper, PreferredPlatform, in a new app/Platform header. It takes argc and argv and returns an empty QByteArray when we should not interfere.

The edge cases belong in the helper. A -platform or --platform argument must leave things alone. So must a QT_QPA_PLATFORM the user has already set. Sessions with no clear preference should also return empty, so default behaviour stays as it is. Tests should check all three of those cases and also the session signal that makes it return a name. The helper should be pure over argv and the environment so those tests are straightforward.